When the camera list has gaps, the camera loop decides whether to prepare the next camera from the bit for loop counter n, not from the camera that actually comes next. For example, with cameras 0 and 2 and mask 0b101, camera 2 is not prepared. The flag should follow the real next camera's bit so enabled cameras are prepared correctly.

Right now CameraLoop sets draw from bit n-1 of the mask and nextEnabled from bit n % 32, where a shift of 32 wraps to bit 0. That is only correct when camera numbers are contiguous and match the loop count. With cameras 0 and 2 and mask 0b101, bit 1 is clear, so nextEnabled comes out 0 and camera 2 is never prepared. The core has no idea which camera follows the render camera. Only the camera module knows that, so I'm adding a GetNextCameraIndex hook to ModuleHooks that returns the next camera's index, or -1 if there is none.

When the hook exists and returns a non-negative index, I take nextEnabled from that bit of the mask. Indices of 32 or more fall outside the mask, so I treat them as enabled rather than wrapping. If the hook is null or returns -1, the old computation stays, which keeps builds without the camera module working. The frame fakes also need the hook: it returns camera 1 after camera 0 and -1 after that. A test should pin down the mask 0b101 case with a gap, confirming that next reports 1 for camera 2.